Opening a teacher's rich-text file reads it in a single pass, then composes the whole document in one more pass, so the window stops responding while a larger file is read. Reading should run in steps with the progress bar and stay stoppable, like page conversion.

Right now the header declares two composers. ComposeDocument walks every block of a QTextDocument and composes each run of one format in a single edit block, after the whole file has been read with ReadRtf. ComposeParagraph does the same for one block during typing. The RTF reader is becoming a stepped reading whose header declares a RunComposer, so composing probably happens run by run as the text is written. That leaves ComposeDocument with no callers. I'd rather delete it than keep a second whole-document path that could drift from the stepped one. With it gone, this header no longer needs its forward declaration of QTextDocument, and ComposeParagraph's comment has to stand on its own instead of pointing back with "the same".

Other things still need a look. Any remaining caller of ComposeDocument or ReadRtf has to move to the stem game mode's readRichText. A shown page conversion has to stop through stopConverting when another text replaces it. Tests should check two things. A decomposed umlaut in a read file still ends up composed. A stopped reading never calls its done callback.